The main window's configuration button should open the configuration dialog, and do nothing if the dialog is already open. When that dialog closes, the settings should be applied the same way as after the first-activation dialog, including setting both MIDI controllers up again from the stored ports.

Today the window class has asignoconfig, which reads the configuration row into the engine and the window. ConfigBridge already handles the first-activation dialog through openAtFirstActivation and a host interface. Once that dialog closes, it raises the window, writes the row, reads it back, decides how the output must restart, and applies the restart. The configuration button has no handler in the window. I plan to reuse the bridge instead of writing a second close path on the window. The window will own a host adapter (a private nested ConfigHost behind ConfigBridgeHost) and a ConfigBridge, both as unique_ptr. It also gets bconfigMouseDown and a QPointer to Tfnewconfig. The QPointer nulls itself when the dialog frees itself after closing, and that is what makes "nothing while it is open" reliable. A private wireConfig is called from wireHandlers to hook the button up.

The controller page's port list closes the first MIDI input. Because of that, the first-activation close path also needs host_.setUpMidi() right after asignoconfig and before the restart decision. The existing ConfigBridgeFirstActivation test then has to expect "midi" between "read row" and the preset or desinit calls, in both the DirectSound and the JACK cases. A later test should also pin down that a second button press while the dialog is open creates nothing.